The course sheet's "unchanged" check compares the edited edition with a fresh database read and ignores the expense lines. Changes to the expense lines alone are missed, and edits made elsewhere look like the user's own. The check should compare the sheet's edition and its expense lines with the state read when the edition was loaded.

Today DatiInvariati rereads the row with LeggiEdizione and compares only the editable fields, not the stored expense lines. The header holds the edition as last read in m_riga, but nothing keeps the lines as they were read. I want the sheet to expose an edizioneLetta() override that returns m_riga together with the lines read and a flag saying whether they were loaded. So I add m_speseLette (db::Rows) and m_speseCaricate next to m_caricamento. The check could have kept rereading the database, but comparing with the copy read at load time is what separates the user's edits from changes made elsewhere.

Both members have to be reset whenever an edition is loaded or the sheet is cleared. That means caricaPosizione and PulisciScheda. AggQuery's reread should refresh m_speseLette only when the lines did load.

Edge case: when loading the lines fails and the user gives up, m_speseCaricate stays false. The save must then leave those lines alone, and the grid must show nothing from the previous edition.

Tests should cover three cases. Changing only a line makes DatiInvariati false. Failed loading skips the line comparison. A cleared sheet carries no stale lines.